The simulator has fixed, hard-wired limits for how many clients it serves, how long a silent connection stays open, and how much of one message it buffers. Users want to set these from the command line, as `--max-clients`, `--idle-timeout`, `--input-buffer` and `--max-block`, with sensible defaults. Out-of-range values should be refused with a reason, so that limits can be tuned for testing.

Today the parser keeps blocks up to a compile-time constant, `maxStoredBlock`, and the command line has no way to change input-buffer sizes, the client count or idle closing. Elsewhere the instrument config is gaining `maxClients`, `idleTimeout` and an `input` set of limits (`messageBytes`, `blockBytes`), and `ProgramParser` is taking those limits at construction. So the option parser has to fill `SimOptions::instrument` from four new flags. I am keeping limits in the instrument config, not as parser statics, so that each test or run can pick its own and the fuzzer can make them small.

The test should pin the defaults: 64 clients and an idle time-out counting 300000. It should check that a full set of values lands in the right fields. Zero for `--idle-timeout` is accepted, probably meaning "never close". It should also check the edges that must be refused. For clients, 0 and 1025 are refused, so the range is probably 1 to 1024. A negative time-out is refused. For the input buffer, 255 and 67108865 are refused, so 256 and probably 64 MiB are the limits. A one-billion-byte `--max-block` is refused while 1000 is accepted. Each rejection is parsed into a fresh `SimOptions`, so that a failed parse cannot leak into the next case.